The --force option is supposed to auto-confirm only the "replace existing file?" question. Today it answers Yes to every Yes/No question the command-line interface asks. Any unrelated confirmation therefore gets silently approved and logged as a forced replace. Force should cover only the replace prompt. Every other Yes/No question should still be asked on a terminal, and should get No when there is no terminal.

Right now `ShowMessage` checks `options_.force` whenever the buttons are YesNo. It logs `kReplacedByForce` and returns Yes before printing anything. Every other YesNo question goes to `AskReplace`, which prints `kReplaceRefusedMessage` when input is not a terminal. So the UI cannot tell the replace question apart from any other Yes/No, and both force and the refusal text reach questions they don't belong to. The fix is to give the replace question its own entry point, `AskReplace(text)`, overriding the `JobUi` method so callers request it explicitly.

That method handles the force case itself: it clears the progress line, logs the message and returns Yes. Without a terminal it prints the escaped question followed by the refusal message. Otherwise it falls through to `ShowMessage` with YesNo. The old prompting loop becomes a private `AskYesNo`, and its no-terminal message should name the real reason rather than --force. I'd rather separate them than guess from the message text or kind. Callers that ask about replacing probably need to switch to `AskReplace`, and that still needs checking. Tests should pin two things. Force returns Yes with no prompt and no stderr output. A later plain YesNo question still prompts on a terminal and answers No.